During one request, the workspace path gets resolved again and again. Checking the requested folder resolves it twice. Deciding whether git's repository lies inside the workspace resolves it for each path git reports. The "may this be a git folder" probe resolves the folder again too. A status poll should stay cheap, and every check in one request should work from a single resolved view of the workspace, not one that can drift between lookups. Wanted: a request resolves its workspace once and hands that on. The folder checks must keep their current answers and refusal messages, and must report where the requested folder resolved to.

Today `CheckRequestedFolder` takes the raw workspace. `ConfinedJoin(workspace, rel, &target)` resolves the workspace component by component, and then `RealPath(workspace)` runs a second time only to learn the root's length for the `HasGitComponent` check on the part of the target below the root. The resolved target is a local and is thrown away, so a caller that needs it has to resolve it again. `MayStandInGitFolder` always starts with `RealPath(folder)`, even when the caller already holds a canonical folder. The status read passes the raw workspace on to `PlaceInside`, which probably resolves it again for each check.

I plan to add a variant that takes the canonical root a request already holds, `CheckRequestedFolderBelow(root, requested, target)`. It joins with `ConfinedJoinBelow`, so only the relative part is resolved, and it writes the resolved folder to `*target`. `CheckRequestedFolder` becomes a thin wrapper that resolves once and discards the target, so existing callers see the same messages. `*target` is cleared on entry and on every refusal: outside the workspace, too many links, inside .git, too long. A caller then never acts on a half-checked path. An empty root means RealPath failed. I let that fall into the "too many symbolic links" message rather than "outside", because `NeedsTooManyLinks` cannot usefully run on an empty base. `MayStandInGitFolder` gets a `canonical` flag that defaults to false and skips its `RealPath` when set.

For containment I add `PlaceInsideRoot`. It checks `git_dir`, `common_dir` and `top`. It skips an empty `top`, and it skips `common_dir` when it equals `git_dir`. It returns false outright when `git_dir` or `common_dir` is empty. A path git reports lexically under the root is resolved from the root down with `ConfinedJoinBelow`, so a link below the root that leads out is still caught. A path outside the root falls back to a full `RealPath`, because it may lead back inside through a link. Resolving everything with `RealPath` would be simpler, but it would redo the root's own lookup each time, and that is the cost I want to avoid. In the status read, the folder is passed as canonical only when `IsWithin(root, folder)` holds. The binding's request context still needs a look so that it carries the resolved root through.

Tests should pin down several things. The wrapper must give the same refusals as before. `*target` must be empty after every refusal and after an empty request, and must be the resolved folder on success. `PlaceInsideRoot` must agree with `PlaceInside` in these cases: a symlinked git_dir leading out, a path outside the root that links back in, a separate common_dir, and an empty `top`. An empty root must yield the links message.